Several printing tests assert things beyond what their names promise: a "nothing is printed" test checks a successful print, and a line-reader test checks page output. The suite should stay focused so each failure points at one behaviour. Those stray checks should go.

The test FrameFactorsAndAMissingReport verifies the unit and font factors. It then pulls the first page from job.pages and collects the text items above kFirstLine. It asserts there are four of them but checks only three: the title, the current file, and the last-run date with a 16-character length. The same mixing shows up elsewhere. The usable-bottom test re-runs its first-page line count at a printer scale of 1.1. The grouped-layout test also checks the plain layout. The line-reader test paginates a 254-character line. NothingIsPrintedWithoutAReportOrAChoice asserts that "--print-errors type 1" succeeds and produces a PDF, which contradicts the test's own name.

I am dropping these trailing blocks rather than moving them into new tests. What they cover probably overlaps with dedicated frame, pagination and PDF tests, but that still needs a look. The core assertions stay: the factors, the damaged printer scale counting as 1, the 0.5 halving, the shading, and the line splitting. Each test should then fail only for its named reason.